The workbook's core agenda and storage types still use the old T-prefix naming: TAnswerStore, TSettingsFile, TUserSettings, TAgendaSources, TSaveFileRequest, TAgendaResult, and TAgendaOutcome with bare enumerators like Written and Failed. They are also reached through the atomic-file header, which no longer fits what it holds. This mixes conventions across the codebase and makes new code harder to read. The agenda-export fuzz target should build and behave exactly as before under the project's current naming, with no change to what it checks.

This fuzz target fills a temporary folder with question and answer files, optionally with a default userSettings.ini. It then builds an answer store, a settings file and user settings, and calls ExportAgenda with a save callback that always returns the chosen output path. It requires the outcome to be either Written or Failed, and a failed run must carry a non-empty errorDetail. All of these names are being renamed across the project. The types drop their T prefix, and the outcome enumerators take a k prefix, so the target has to follow or it stops compiling.

The rename itself is mechanical and done project-wide in the agenda builder header, the command-line tool and the tests. So the fuzz target only has to track the new spellings: SettingsFile, AnswerStore, UserSettings, AgendaSources, SaveFileRequest, AgendaResult, AgendaOutcome::kWritten and kFailed. The include also moves from the atomic-file header to data_file.h, which is probably where SettingsFile and its relatives now live. I will check that it still provides CreateDefaultSettings and LoadUserSettings. I am not adding aliases for the old names, because keeping two spellings would defeat the point of the cleanup.

The logic stays untouched. It is the same inputs, the same single output path, the same two allowed outcomes, and the same errorDetail requirement on failure. Cancelled and NotBegun remain disallowed here, since the callback never cancels. The check that matters is that the fuzzer still builds and runs its seed corpus with the same assertions holding. The renamed agenda document tests cover the export paths themselves.